The maze window can turn transparent under a compositor. Every pixel we give the window system has a zero top byte, and that byte is where window systems keep alpha. The game's colours should reach the screen fully opaque. That includes the black strips the picture leaves uncovered.

Today BuildPalette fills the process palette with ColourOf(flags) for every flag byte. Those are 24-bit colours like PixelRock = 0x008000, so the top byte is zero. The frame buffer is handed to the window system as-is, and a compositor can read that zero byte as alpha. I don't want to change ColourOf or the Pixel constants themselves, because other code and tests compare against PixelRock and the others. Instead I'll derive a second palette, OpaquePalette, which copies each entry with PixelOpaque (0xFF000000) OR'd in.

The child view builds it once in OnCreate as m_screenPalette and renders with it. The frame buffer fill also has to be opaque, so ResizeFrameBuffer and ClearFrameBuffer take a fill pixel, and the view passes ScreenBlack. The view test's rock check should mask off the top byte before comparing. It should still require painted pixels to equal the buffer pixel with the top byte set.